The code that binds Python call arguments into slots, trying the positional-only fast path and falling back to full binding, is written out inline in batch_call. It should live in one shared place beside the binding functions, so every entry point binds the same way and the common call stays as cheap as the fast path.

Right now batch_call switches on bind_positional_only. Bound goes straight on, Failed returns take_pending_error(), and NotPositionalOnly calls bind_arguments, returns its error if there is one, and otherwise copies the bound slots in. Any other caller that needs the same sequence would have to copy that switch, and the copies could drift. I'll move it into an inline helper in the header next to bind_positional_only and bind_arguments. It fills the caller's Slots and returns an optional ErrorValue, empty on success. Returning Fallible<Slots> would force a Slots copy even on the fast path, and keeping it inline means the Bound case costs no more than the direct call. The header then needs <optional> and <utility>.

batch_call shrinks to a single check that returns the moved refusal. The behaviour should stay the same in all three cases. Tests should cover a purely positional call, a call with keywords that goes through bind_arguments, and failures from each path, checking that the raised Python exception is unchanged.